The end-to-end main-road test is unreliable. It checks the device's reboot requests and received bytes right after the program exits, but the simulated device may not have read the last bytes yet. Separately, while the success box is open, the app must never send the image a second time.

Today `mainRoad` waits for the program to finish and then compares `device.rebootRequests()` to 1 at once. The device reads on a thread of its own, so the program can exit before that thread has taken the final bytes. The count can still be 0 at that moment. The ordering check that follows has the same problem: it snapshots `device.received()` and requires PLZ2BOOT to come before the last HARDWARE REVISHUN? query. If the trailing query has not arrived yet, `lastIndexOf` finds an earlier query or nothing, and the test fails for reasons that have nothing to do with the app.

I want to poll rather than add a fixed sleep or make the device synchronous. So I switch the reboot check to `QTRY_COMPARE` and also `QTRY_COMPARE` `device.queriesReceived()` to 3 before taking the snapshot. That keeps the ordering assertion working on complete data. This goes with the app fix in `parseUpdateResponse`, which restores the file position after reading the revision so the ticks under the box do not resend the image. A unit test should pin down that nothing more is sent while that box is held open.